Windows that let the user pick a product, such as the product-based statement window, each run their own SQL against the product table to list products and look up a single product's name. The stock-quantity display format also lives in a shared list-look helper rather than with product data. Product lookups and stock formatting should come from the product data module, so every window lists and shows products the same way.

Today the product picker in TformUrunlereGoreS builds its model from a query written inline. It selects UrunNo, UrunAdi and UrunAciklamasi, ordered by the connection's Turkish ordering of UrunAdi and then by UrunNo. When a product was added after the window opened, setProduct runs a second inline query by UrunNo and shows empty text if no row comes back. stockText, which pads the whole part to at least three digits and puts a minus sign in front only when the rounded amount is negative, lives in the list-look helper file. That file is becoming a generic frame::kit module, and product formatting does not belong there. I am moving these queries and stockText into ProductRecord, beside findProductByBarcode.

The two lookups are free functions that take a Connection, like the existing barcode search. The list function returns a plain list of titles. The single lookup returns nullopt when the product is missing, so callers keep their current fallback to empty text. Group and customer windows are getting similar helpers of their own. Other callers of stockText probably need their includes updated. Tests should check that the list order puts equal names by number, that a missing product gives nullopt, and that stockText gives empty text for null, pads to three whole digits, and only shows a minus when the rounded amount is negative.